Profile-mode native code is slower than it needs to be. Every straight stretch checks the steps left, and the counters it updates live in ordinary engine memory that the code reaches indirectly. The wanted outcome is that only the stretches that loops and runs of returns pass through check the step budget, with a bounded headroom for the rest. The profiling variables should also sit right after the code, so instructions can address them directly. Counts and stops must stay exact.

The emitter's Condition enum only knows the unsigned and zero conditions (Below, AboveOrEqual, Zero, NonZero, BelowOrEqual, Above), and setcc maps just those. Under the new scheme r15 holds the steps left less a headroom, so it can legitimately go below zero. A checking stretch then has to compare it as a signed value against its own steps. That needs Less and GreaterOrEqual, codes 12 and 13. They keep the pairing in the low bit, so negated() still works unchanged. The setcc switch also has to gain setl and setge so that those conditions can be materialised.

The profile variables move into the pages mapped just past the code buffer, and the code will address them as rip plus a displacement. I want the emitter to be able to say whether a variable is within a signed 32-bit displacement of the whole buffer. Checking against both buffer_ and buffer_ plus limit_ covers any instruction in between. An address before the buffer gives a negative difference, which the int32 round-trip handles. Callers probably need to fall back, or refuse, when near() is false. Tests should pin down negated(Less) == GreaterOrEqual and that setcc emits setl and setge. They should also check that near() holds for the area placed right after the buffer and fails for an address more than 2 GiB away.